The publish and entry command tests in the package CLI reach into the app-registry's tests directory with relative includes to borrow its Python test server, scratch directory and file helpers. That cross-directory reach is fragile and ties these tests to another suite's private layout. Each publish test class also repeats the same setup: a scratch directory, a seeded publisher identity, its identity file, a packed service package, and a helper that builds publish arguments. I want these tests to use the shared testing helpers through proper include paths, and I want that common publish setup to live in one place.

Right now the HTTP publish test includes "../../app-registry/tests/python_server.hpp" and uses fixtures::PythonServer, which takes a bare script name like "http_registry_server.py". It also reads recorded requests with fixtures::slurp. The fixture header pulls in scratch_dir.hpp through a relative path too, and it defines its own seeded_identity, which fills a 32-byte secret with a seed byte. The fixture's file writes use spill. Each of PublishCommand and PublishLocal declares the same four members (dir_, publisher_, identity_, package_) and the same args(registry) builder. Only their SetUp and extra helpers differ.

These helpers now exist as shared libraries with include paths of their own. The relevant headers are app_registry/testing/zpak_fixture.hpp, app_registry/testing/test_servers.hpp, testing/python.hpp, testing/scratch_dir.hpp and testing/file_text.hpp. So I'll drop the relative includes and use those instead. The PythonServer moves to the testing namespace. It no longer resolves a script name itself, so I pass it testing::test_server("http_registry_server.py"). slurp becomes testing::slurp, spill becomes testing::write_file, and ScratchDir becomes testing::ScratchDir.

The zpak fixture already supplies identity_of and manifest_for. So seeded_identity goes away and callers switch to fixtures::identity_of. service_manifest becomes a thin call to manifest_for with PackageKind::Service, "org.example.svc" and "1.0.0". I'm assuming identity_of derives the same key that seeded_identity did. The tests that compare an error against encode_hex(identity_of(2).public_key()) compute both sides the same way, so they hold regardless. Still, anything that hardcodes a key or fingerprint would need checking.

For the duplicated setup, I'll add a PublishFixture class to the fixture header, derived from ::testing::Test. It owns the four members and args(), and its SetUp packs svc.zpak. The header then needs pkg_cli/command_line.hpp for Command::Publish. PublishLocal simply inherits it and keeps only index_at. PublishCommand has to unset the proxy variables (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY) before anything runs, so its SetUp does that first and then calls PublishFixture::SetUp(). expected_entry stays in PublishCommand because it needs build_index_entry. PublishCommandHttp still derives from PublishCommand and keeps its start helper. I considered making PublishFixture a mixin or a free function, but a gtest base class with protected members is the smallest change. It keeps dir_ and publisher_ visible exactly as the tests already use them.

The entry command test doesn't share the publish setup. It keeps its own class and only moves to testing::ScratchDir, identity_of and testing::write_file. The unused using-declarations for pack_file and service_manifest go away in the two publish test files. The build files probably need these targets to depend on the shared testing libraries, and that still needs a look.

No behaviour under test changes, so the existing assertions are the pin. The dry run should print the entry. The HTTP server should record a "/publish" request and the registry should be named as typed. A foreign key should give the "does not match the manifest publisher" error with empty stderr. A signed local index should carry identity_of(5) as signer. A file in the way of blobs should fail. If all of these pass unchanged, the refactor is sound.